The command palette has two rough edges. First, each result row names its kind with the raw dotted identifier, so a table reads "database.table · Test" on screen and to screen readers. It should read as plain words, such as "Table · Test". Second, the pointer is a poor fit. Moving over a row does nothing; it should pick that row, as any menu does. Clicking a row should run its default action. Clicking outside should dismiss the palette, and an operation already under way must keep being followed while the palette is hidden.

Today the palette's accessibility value for a result row is built from the row's kind and source joined by a middle dot. The kind is shown verbatim, so the integration test TrackedOperationFromKeysToReport expects "database.table · Test". That string leaks an internal identifier into the UI. I want a small shared helper that takes the last dotted segment and humanizes it, so "database.table" becomes "Table" and a longer one like "database.query-history-entry" becomes "Query history entry". The same formatting feeds both the painted row and the access node. Using one helper keeps the two from drifting apart. The existing expectation in this test then changes to "Table · Test", and a unit test near the model should pin the helper on a dotted kind, a multi-word kind and a kind with no dot.

For the pointer, the palette's handle_event reacts to key presses, button presses, the wheel and IME, but a plain PointerMoved does nothing. I plan to walk the visible rows, starting at first_visible_, and select whichever row_rect contains the pointer. When the pointer is over no row, the selection stays where it is. That matters, because otherwise moving toward the input would wipe the keyboard choice.

The harder part is what happens to a tracked operation started by a click. The model currently moves to the Running stage whenever the panel is open after a Pending start. run_action also leaves the stage at Running instead of restoring it. Automation-driven runs are not interactive, so they should not take over the visible stage, and run_action should always restore the saved stage. A dismissal by clicking outside must only close the panel. It must not forget running_, because the host still has to be polled and reported on. I need to check that the close path does not drop the running operation.

This test file carries its own Workspace widget that forwards the Widget operations to TestHost. Another test probably wants the same forwarding. Instead of copying it, I'll move it into a shared palette test header as palette_test::Workspace and have the fixture's set_root use that. The fixture's behaviour does not change; only where the class lives.

The new test, PointerChoosesRunsAndDismisses, opens the palette with ctrl+k and runs one frame so the rows have rects. It finds the row keyed "relation/customers" and takes the centre of its row_rect. The test then routes events through route_event with a frame context from app.frame_context. A PointerMoved there must make that index the model's selection. A pressed PointerButton at the same point must leave operation_running() true, since the customers row's default action is tracked and stays pending. A second press at (5, 5), which should fall outside the centred panel, must leave is_open() false while operation_running() stays true.

Some edge cases still need care. The row loop must skip rows scrolled above first_visible_. In the Actions stage, list_size and row_rect refer to action rows, so hovering selects actions there too. The footer also gains a few pixels of spacing from the list. That change is cosmetic but shifts panel_rect, so the test should not hard-code row positions. It should derive them from row_rect, which is what the test does.